CalibrationInfo can only be serialized by building a DOM node with a document. Other record types in the media settings, such as the permission sets that contain calibration lists, are moving to writers that emit either into a DOM element under construction or straight into a streaming XML writer. CalibrationInfo needs to support both of those destinations. Its element layout must stay exactly as it is today, and existing callers that expect a DomNode back must keep working unchanged.

Right now WriteCalibrationInfo creates a "CalibrationInfo" element and appends nOutputLimit to it. It then adds a "density" child holding one "value" field per float, and a "lab" child holding one "value" element per CalibrationLab step with l, a and b fields. This is all wired directly to DomDocument and DomNode. PermissionSet is switching to a generic writer that calls WriteCalibrationInfo(to, calibration) for each entry of aCalibrationInfoList, with `to` being whichever output type the caller uses. For that to work, I need overloads taking DomElementBuilder& and XmlStreamWriter&. Writing the layout twice would let the two paths drift apart, so I'll move the body into a single template in an anonymous namespace. It will use only Begin/End and WriteField, which is the same pattern ScreenOption now follows. The DomDocument overload stays, and it just wraps the template in BuildElement.

The thing to get right is nesting. Every Begin needs its End: one for density, one per lab value, one for lab, and one for the outer element. An empty density or lab list still has to produce an empty container element, the same as it does today. The header needs declarations for the two new overloads, or the PermissionSet lambda won't resolve them. A test should serialize a record with several density values and lab steps, including empty lists, through all three paths. It should confirm that the output is identical and that ReadCalibrationInfo round-trips it.